The ink measures cover only broad traits, such as how slanted the writing is and whether ink reaches the picture's edge. They cannot tell whether the generated samples actually show the features they are meant to show. Is a loop closed or left open? Are letter tops pointed or round? How wide are strokes, and how far does a descender's tail curl back up? Where does a dot sit above its stem? Does a page lying on the desk stand out from the desk?

We need measures for these, so that tests can check that each variation is visible in the picture, not just present in the drawing code.

Today the measuring code offers per-image summaries, for example `inkAtBorder`, which returns the strongest ink within a band at the edge, and the slant. These are built on the per-pixel `ink` function. That is enough to check that writing stays inside the picture. It is not enough to check shape. The descender and signature drawing is being reworked so that each kind is distinct and slightly jittered, and the tests need to confirm that those differences survive rendering.

Most of the new questions share two needs, so I want to build them once. The first is a cached ink map, because calling `ink` repeatedly inside nested region loops is wasteful. Its `at` returns 0 outside the picture, so a region padded past the border is harmless. The second is 4-connected patch finding, driven by a predicate. I use an iterative breadth-style list rather than recursion so that large white areas cannot blow the stack, and I pass the predicate as a `std::function`, which means adding `<functional>`. A patch that touches the border is dropped by appending an empty vector, not by skipping it, so patch indexes stay lined up with labels. That filter is how hole counting excludes the open white around the writing. Differing regions keep edge patches, because a changed letter may sit near the border.

`differingRegions` compares two renderings of the same text and keeps boxes around patches whose ink differs by more than 0.45, each padded by 2 pixels. The two strokes of one altered loop often come out as separate patches, so I repeatedly merge boxes that come within 3 pixels of each other until nothing changes. The region-based measures then look only where a variation shows. `inkIn` sums ink. `rowSpan` averages the left-to-right extent per inked row. `medianRunWidth` takes the median horizontal run, which gives stroke width; returning the median rather than the mean keeps horizontal connectors from skewing it. `tailUpturn` takes the height of the leftmost ink above the lowest ink.

`peakSharpness` needs care. I take the top ink row per column and call a column a peak only if its neighbours within `reach` are no higher. For d equal to 1, at least one neighbour must also be strictly lower, so a flat top is not counted at every pixel. Columns without ink hold -1, so they can never be a peak, and their -1 fails the neighbour test too. The measure reports the mean drop at distance `reach`.

For the remaining pieces, `page` counts pixels that are bright paper (gray above 215) or ink above 0.3 per row and column, and takes the cells where both the row and the column are over half. `toneDifference` returns 1 for mismatched sizes or an empty overlap, and otherwise the mean gray difference over the shifted overlap. `dotGap` finds patches that are inked in the dotted picture but not in the undotted one, ignores those under 4 pixels, and scans straight down for the first stem ink. It returns -1 when no dot has a stem beneath it, so callers can tell "no dots" from "touching".

The header needs matching declarations, including the small `Holes` struct and the default `dx` of 0. Tests should pin down the following: holes counts an enclosed o but not a c; an open descender loop measures differently from a closed one; pointed and rounded tops rank apart in sharpness; a page on the desk is found within the picture; and dot gaps are non-negative where dots exist.